The update-control test that checks a "none" result reads the status line only after waiting, by which time the patch run's own reports may already have changed it. That makes the test flaky. It should check the status text at the moment the core takes the check's result.

Today the fixture can only capture one thing at the exact moment the result lands: the Play button's state. playAfterResult connects to the last UpdateCheckThread's checkFinished with core as the context and stores playDisabled() in a shared optional. The test compares statusLine() against "Checking for launcher updates..." only after waitUntil returns. By then the patch thread may have started and reported, so the label can already read something else. That is a race. The fix is to snapshot the label from the same signal, the same way Play is snapshotted.

Instead of copying playAfterResult for a QString, I'd make it generic. afterResult takes any reader, deduces the optional's type from decltype(read()), and captures the reader by value. playAfterResult and a new statusAfterResult then become thin wrappers around it. Both connections use core as context, so they probably run in order right after core's own handler. The test has to wait until both values are present, then compare **status instead of the live label. Everything else stays as is: the optional is empty until the signal fires, and enabled() still reads it the same way.